The sensor test code has its own hard-coded tables mapping maker and unit codes to display names (BOSCH, DENSO, КПа, бар). These duplicate the device-level definitions, so the two lists can drift apart. The sensor test should use the device layer's single source of names.

Right now SenseMakerName and SenseUnitName take a packed 32-bit sensor code. They pull out the maker from bits 24–30 and the unit from bits 16–22, then switch over small local tables that return an empty QString for unknown values. SenseRangeText combines the low 16 bits with the unit name. I want the tables to live only in device/define.h. There I expect SenseMakerName and SenseUnitName to take the already-extracted index, which is probably part of the same broader change. That creates a name clash, so the wrappers that take a whole code become CodeMakerName and CodeUnitName. They keep the same masks and only pass the field on.

I need to update the SenseNames.h declarations and every caller that passed a full code to the old names. Otherwise they would now quietly go to the device versions and read the wrong bits. A test should check that a code with maker 2 and unit 1 gives DENSO and бар. It should also check that the range text formats the low 16 bits followed by the unit. For unknown indices, the test should pin whatever the device functions return.